Z effects currently behave as if every song used Impulse Tracker's default filter macros. Z00-Z7F set cutoff or resonance depending on SFx, and Z80-Z8F set resonance in steps of 8. Songs that embed their own MIDI macro configuration play with the wrong filter settings, and anything set up for Z90-ZFF is ignored. The player should honour the macros a song brings. It should apply the filter messages it understands, with a fixed value or with the effect's parameter, and leave every other message unsent.

Today run_macro hard-codes the defaults. For a parameter below 0x80 it writes p to cutoff when c.macro is 0, or to resonance when it is 1. For 0x80 to 0x8F it sets resonance to the low nibble times 8, and anything higher does nothing. The loader probably reads the song's embedded macro table alongside this, in a new module.macros with sixteen parametered strings and 128 fixed ones. Its constructor presumably fills in Impulse Tracker's defaults, so songs without macros still play as before. That needs a check once it exists.

Rather than keep special cases, I look up the macro text. Z00-Z7F use parametered[c.macro & 0x0F], and Z80-ZFF use fixed[p - 0x80]. I strip spaces, uppercase the result, and accept only the filter form: the text must start with "F0F00", then one type digit, then an argument. For that argument, "Z" means p & 0x7F. Otherwise it must be exactly two hex digits, clamped to 127. Type 0 sets cutoff and type 1 sets resonance. Anything shorter than seven characters, any other prefix, or a malformed argument returns early without touching the channel or the voice. An unrecognised type digit changes nothing, but still refreshes the voice from the channel state. Masking c.macro keeps the index in range whatever SFx stored.

Tests should check several things. Z40 with the default SF0 sets cutoff to 0x40. Z84 under the defaults gives resonance 32. A custom fixed macro such as "F0 F0 01 50" sets resonance to 0x50. Lowercase letters and spaces are accepted. An unrelated MIDI message leaves cutoff and resonance alone. I add <cctype> for toupper.